When a workbook's active tab value is damaged (for example "1,5"), the reader quietly treats it as the first sheet. Because the active tab decides which sheet's cells get exported, this can output another sheet's text without any error. A damaged active tab should fail the open instead.

Today TWorkbookPartReader reads activeTab through GetSettingAsInt. That getter turns any value it cannot parse into the default, 0, and the comment beside the call treats that as harmless. The comment in the reader above GetSettingAsBool sorts settings into two groups. Flags that nobody reads get the default. Values that decide a cell's text go through the strict getters and fail the open. activeTab is in the wrong group, because it chooses the sheet that gets exported. I'll switch the call to GetAttributeAsInt with the same default of 0, so an absent attribute still means the first sheet. I'll also add "the active tab" to the reader's comment. firstSheet and the other window values stay lenient, since they only affect display.

For tests, I'll take activeTab out of the list of damaged settings that read as the default. I'll add a case to the still-fails test with activeTab="1,5" and check that the error text contains the conversion's message, "'1,5' is not a valid integer value". That means the test's single expected message has to become a per-case message.